Readers and writers of track files handle awkward cases poorly. Pointing a reader at a folder, FIFO or device can make it read nothing or hang, when it should report that the file can't be opened. Writers format numbers into small fixed buffers, so a huge value can lose digits or print as "nan"/"inf". Converting doubles to int needs to be well defined for NaN and out-of-range values. These helpers should be shared so every format behaves the same way.

Today this file's only check on a path is FileExists. Each reader opens its path and reads straight away, so a folder, FIFO or device gets through: it reads as empty or blocks. I want a single check, RequireRegularFile, to run before opening. It calls stat and throws FileIoError with the caller's "missing" text when errno is ENOENT or ENOTDIR. Any other stat failure, and any path that exists but is not a regular file, gets the "notRegular" text instead. The caller supplies both messages, so a reader like the PCX5 one can pass the same text twice. For number output, the GPX writer has its own Fixed helper with a 64-byte buffer. When to_chars failed it fell back to snprintf and used snprintf's return value as the length, even though the output could be truncated. I am moving that job here as FixedText. The buffer type is fixed at kFixedTextSize, which the header sizes to hold any double in fixed notation, and decimals are clamped to 0..kMaxFixedDecimals. With that guarantee the error branch should never be reached, and I return "0" rather than keep the printf fallback.

FixedString is a convenience for callers that need an owned string. TruncatedInt truncates toward zero, maps NaN to 0 through a self-comparison, and clamps at the int limits before casting, so the cast is always defined. Each writer that currently uses its own buffer has to switch over; GPX is one. Non-finite values are still each writer's job: GPX's Number leaves them out. Tests should cover a folder and a missing path producing the two messages, 1e308 and negative numbers with 7 decimals fully printed, decimals clamped at both ends, and TruncatedInt on NaN, ±infinity, ±2.9 and values just past the int limits.